Seeking in files whose streams do not begin at time zero lands in the wrong place. A seek to a number of seconds is treated as an absolute stream timestamp, so files with a nonzero start time (common in transport streams and cut recordings) jump short of or before the wanted position. Seeks should be measured from the file's real start, and the player needs to know that start time.

Right now VideoDemuxer::seek turns the requested seconds straight into a target of seconds divided by the chosen stream's time base and hands that to avformat_seek_file. Stream timestamps, though, begin at the container's start_time, which need not be zero. When a file starts at, say, a few seconds, the target is too early by that offset. The duration already comes from pFormatCtx->duration, but nothing records where the timeline begins.

I will read pFormatCtx->start_time in open, guarded against AV_NOPTS_VALUE, and convert it to seconds by dividing by AV_TIME_BASE. I reset it to 0.0 at the start of open so a reopened demuxer does not keep an old offset. Then I add that offset to the seconds before dividing by the time base in seek. I add it in seconds, not in time-base units, because the video and audio streams have different time bases. The player also needs the offset, probably through a getter, so that positions shown from packet stamps line up. A test should seek into a file with a nonzero start time and check that the first packet after the seek is near the start time plus the requested seconds.